The substring matcher sits in the tracker, and its build result is a bare int: negative means failure, zero means the parts are not all strings, positive means ready. Callers have to remember that encoding. The matcher should stand as its own component, and its outcomes should be named so that call sites read clearly and stay correct.

In match_leading_strs I build a SubstringMatcher from substr and leading_text_length(string), then branch on the int. A negative value returns fail_status(kFilterName, kSetupLine), zero returns 0, and anything else falls through to the loop. The meaning lives only in the comparisons. The matcher's collect already returns 2 rather than 1 for the empty-part case, so build's int carries a convention that is easy to misread. I am moving the matcher into a matcher namespace and directory, with named enum results. So this caller includes matcher/substring_matcher.hpp, pulls the type in with a using in the anonymous namespace, and switches over Built::kFailed, kNotAllStrs and kReady.

I prefer a switch with every case written out over comparing enum values with if. That way the compiler can warn if a new outcome is added later. kReady only breaks, so the loop runs unchanged. Other users of the old tracker header probably need the same include update. Tests should still show three behaviours: a non-str part returns 0, an allocation failure reports the setup error, and all-str parts go on to match.